The test cleanup for the Tarnex life-cycle tests resets the shared link globals by hand, and individual tests also undo flags they set themselves. This is easy to get wrong and can leave state behind for the next test. Link-state reset should live in one shared place that every test file uses.

Right now cleanup() in TestTarnexLife sets g_UpgradeRunning, g_UpgradeMode and g_InFlightCommand back to their defaults field by field, right after it checks g_Linked and g_UsbOpen. On top of that, arrivalGivesUpAfterOneSecond clears g_UpgradeMode itself at the end. Two things go wrong with this. If a QVERIFY fails earlier, the test returns before reaching that last line. And each test file carries its own list of globals to reset, so a new link global can be missed in one of them. ModelFixture::reset() already handles model state from one place, so I'll do the same for link state: a LinkStateFixture in a shared header, with a reset() that cleanup() calls.

Once cleanup always resets, the manual clear at the end of arrivalGivesUpAfterOneSecond is redundant, so I'm taking it out. That test still needs to pass with only cleanup restoring the flag. The reset has to cover at least the three globals cleanup resets today. Other test files that reset these globals by hand should probably move to the fixture as well, but I still need to check them.